When a batch normalize keeps the container, such as FLAC to FLAC, the audio is re-encoded without being told its sample precision. A 16-bit source may come out at some other depth. The output should keep each track's own codec and sample format wherever they can be written, and the dry-run listing should show this.

Right now the options built for a same-container conversion say nothing about sample format. For b.flac the dry run prints "-y -c:v copy -q:a 0 -af volume=3.0dB", so the encoder's default format decides the bit depth. The fix belongs in the stream options step. It walks the source's streams and, for each audio track, records a codec when the source codec differs from the container's default and has an encoder here, or aac when the container's default is amr_nb and no amr_nb encoder exists. It records the source sample format only when that track's own encoder is used. Each choice is then emitted once for all of ":a" when the tracks agree, and per track as ":a:N" otherwise. This keeps the common single-track case short. I considered always forcing s16, but that would be wrong for 24-bit sources.

The expected dry-run string for b.flac gains "-sample_fmt:a s16" between "-q:a 0" and the filter. The a.wav line keeps its current expected options unchanged. The test fixture probably needs to generate 24-bit sources too, so the writer learns a bits setting. A further test should check that a 24-bit FLAC keeps its precision.